Drawing a large network on screen is slower than it needs to be. While the works and nodes are painted, the screen canvas is asked for its clip area again and again: once per work, once per text label, and once per node. The clip area does not change while they are drawn, so these repeated queries are wasted time on every repaint, and the cost grows with the size of the network. Each drawing of the works or nodes should ask the canvas only once. What appears on screen must stay exactly the same, and drawing outside those passes must keep working as it does today.

Today DrawWorks and DrawNodes each read canvas.ClipRect() and move it by -origin to decide which works or nodes to look at. The per-item code then asks the canvas again. DrawWorkOf reads the clip for every work when drawing on the screen canvas. DrawWorkText reads it to decide whether a label's box can show. DrawNodeAt reads it for each node it was handed. One repaint of a big network therefore makes one clip query per item on top of the outer one, even though nothing in between moves the clip.

The straightforward fix would be to pass the clip down as a parameter. But DrawWorkOf, DrawWorkText and DrawNodeAt sit under more than one caller. Some of those callers do not hold a screen clip at all, such as a single DrawWork or drawing onto the measure canvas. Threading a new argument through every signature would spread the change widely. Instead I keep the clip in the PaintPass as an optional slot, screenClip. I add a small ScreenClip(canvas) helper that returns the kept value when a pass exists and has one, and otherwise falls back to canvas.ClipRect(). Callers outside a pass keep the old behaviour with no edits.

Filling and clearing the slot by hand would be easy to get wrong on early returns. So a scoped guard, ScreenClipKept, writes the canvas clip into the slot when it is built and puts back whatever the slot held before when it goes away. Restoring the previous value, rather than always clearing the slot, keeps things right if one kept region ends up inside another. In DrawWorks the guard lives inside the screen-canvas branch, so the live clip is still used for any other canvas. In DrawNodes the guard has to die before EndPaintPass, so I wrap the clip query and the node drawing in their own block. The outer clip computations then read pass.screenClip->translated(-origin) instead of querying the canvas again.

ScreenClip must tolerate m_pass being null. It must also tolerate a pass whose slot is empty, which is the case during grid building and other work done outside the guards. The whole approach rests on the clip not moving while the guard is alive. DrawWorkText clips each label to its own box, so I should check that this narrowing is undone before control returns to code that reads ScreenClip. Otherwise the cached value and the live one would differ, and the cached outer clip is the one the visibility tests want. DrawNodeAt is called from DrawNodes with the guard alive, but it may have other callers. For those, the fallback preserves the present live query.

Beyond this file, PaintPass gains the optional slot and the header needs <optional>. The class declaration gains the private ScreenClip helper. The guard is declared next to PaintPass, and copying it is deleted so a copy cannot restore the slot twice. I should also check any other place that reads canvas.ClipRect() during these passes and decide whether it should go through ScreenClip too.

A test should pin down that a repaint of works and of nodes draws the same pixels as before for several origins and clip areas, including clips partly off the network. It should count ClipRect calls on a fake canvas and expect one per DrawWorks or DrawNodes pass rather than one per item. It should also confirm that the slot is empty again once each pass finishes, and that drawing on a non-screen canvas still reads that canvas's own clip.